The "Put to redis" debug message for device parameters still goes through qDebug, while command diagnostics are moving to one shared line-based output. Emit it through that same channel as one complete line, keeping its wording, so device-parameter logs match the client commands.

Today DevicesParamsCommand::exec streams "Put to redis:", the size of the modems array, "properties\t" and utc_stamp_now() into qDebug. QDebug adds its own spacing between operands and writes through Qt's message handler, not the project's diagnostic line sink. The client-device command and its plan are switching to CORVEL_DEBUG_LINE from diagnostic_line.h, so this file should switch too. I format the text with std::snprintf into a 128-byte stack buffer, using utc_stamp_now().text for the stamp, and pass QString::fromLatin1(text, size) to CORVEL_DEBUG_LINE. The format puts a space after the tab so the text reads as it did when QDebug separated the operands.

The risky part is the snprintf return value. If the message were truncated, size would be larger than what fits in the buffer, and fromLatin1 would read past it. A count plus a stamp should fit well inside 128 bytes, though I still need to confirm the stamp's maximum length. The %d specifier must match the type QJsonArray::size() returns under the Qt version in use. QDebug and its include go away and cstdio comes in. A test should check the exact logged line for a known array size.